Two dock layout rules have no test in the table-driven and drag tests, so a regression in either would pass unnoticed. First, a wrap toolbar that shares its row with a chevron toolbar should keep its full length even when it is the last in the row; the chevron toolbar should give up the excess. Only a wrap toolbar alone in its row should shrink. Second, during a split drag in an overfull row, the dragged window should keep its place in the row order even after its position passes a neighbour's. In an ordinary drag, the positions should decide the order. Both rules need to be pinned down.

The table in TEST(DockLayout, Table) already covers several cases. When everything falls below its minimum, the last toolbar wraps. A wrap toolbar alone in its row shrinks. A plain window never shrinks. What is missing is a wrap toolbar placed after a chevron toolbar in a row that is too long. I'll add a chevron with full length 100 and minimum 40, followed by a wrap toolbar of 100 with minimum 30, in a dock of 160. That is 40 too many. I expect the chevron to drop to 60 and be marked shrunk, and the wrap toolbar to sit at 60 with its 100 intact, giving a row height of 26. A comment will say why, because "the last gives up length first" holds elsewhere and a reader would expect otherwise here.

For the split drag I'll extend SplitDragInOverfullRow rather than write a new test, since its members and parameters are already set up. I'll move B's DockPos to 130, past C, and drag B (Dragged = 1). With the split on, B's ArrangedPos must stay below C's and the result's Order must read 0, 1, 2. Then I'll turn SplitDrag off on the same input. Now B's ArrangedPos must exceed C's and the Order must be 0, 2, 1. Running the same input twice shows the flag alone decides the outcome.

If either expectation fails against the current ArrangeDockedWindows, the layout code needs a fix to match. Either way, the tests record the intended rule.